The new --table command has to read its --from, --to and --step values as terms of the language, with decimal comma and ";" between arguments, exactly as the plot's bound boxes do. Today that conversion exists only privately inside the bound code, so a second copy would drift.

Right now boundIndex does the whole job by itself. It runs termconv on the text with state.mode and the Ui, then calls engine.ucEval on the result. It treats an empty term, a nonzero ucGetError or a NaN value as "no bound", and in the latter two cases it clears the engine error with ucEval(std::nullopt). The table command will need exactly the same reading for its from/to/step values. So I am moving those steps into a shared evalterm(engine, text, mode, Ui&) that returns std::optional<double>. It goes next to evalnumber, whose job is different: evalnumber reads plain number fields and leaves it to the caller whether to keep the error. evalterm always clears the error, because its callers only want a value or nothing.

The header gets a forward declaration of Ui, and the implementation file includes termconv. boundIndex becomes a thin wrapper that unwraps *v. Its clamping and its fallback to `open` stay as they are. integrandOf is also leaving its anonymous namespace, probably for the table code too. Tests should pin down several cases: empty text gives nothing, an unreadable term gives nothing and leaves ucGetError at 0 afterwards, a NaN result gives nothing, and "1,5" reads as 1.5.